Setting BackColor on a form or frame also recolours everything inside it. Text boxes, list boxes and combo boxes pick up the window colour instead of staying white, and push buttons lose their system face. The colour should affect only the control it is set on, and only the part that control paints as its background.

Right now setBackColor writes the colour into the Window, Button and Base palette roles all at once, then sets autofill and stores the value in the vbBackColor property. Qt passes a widget's palette down to its children unless they override it. So a coloured form hands its Base colour to every edit and list inside it, and its Button colour to every push button, which is what users see. One way out would be to reset the roles on each child. That is brittle, and a child created later would still inherit the colour. Setting only the role that matches the widget's kind fixes it where the colour is set. Buttons, found with qobject_cast to QAbstractButton, get Button and Window. Scroll areas, line edits and combo boxes get only Base. Everything else, forms and frames included, gets only Window.

Check boxes and option buttons are QAbstractButtons, so they keep both roles and still colour their surround. A coloured text box no longer changes its own Window colour, which is correct. A test should colour a form and check that a child QLineEdit's Base and a child button's Button stay at their defaults. Colouring the line edit itself should change its Base.